The main window class does too much. It builds the value panel by hand, with its editors, check boxes, text fields and headers, and it owns every one of those widgets. It also runs the drawing tools itself, including the exclusive tool groups, the pointer handling and the enabling of tool-related actions. This makes the window code hard to follow and hard to test. The value panel and the pointer tools should become separate, self-contained pieces that the window only creates and connects. The editor's visible behaviour, layout and keyboard handling must stay the same.

Right now CreateActions makes four exclusive QActionGroups, one for each check group, and adds every checkable action to the group its row names. FindRefreshActions collects the tool actions, the fill styles, the paste modes and a long NeedGlyph list so that UpdateControls can enable or disable them. CreateValuePanel is a sixty-five-line builder. It uses small lambdas for headers, separator lines, TValueEdit rows, check boxes and line edits, and it stores about a dozen widget pointers on Tmainform: FBaseLineEdit, FZoomEdit, FShowPreviewText, FGuideLinesEdit and the rest. All of the window's code then reaches into those widgets directly.

That is the root of the coupling. Exclusivity of the tools, which tool is current, pointer strokes and the panel's widgets are all private to the window. Nothing about them can be reused or tested without a whole Tmainform. The header already lists mainform_tools.cpp as a separate concern, and that shows it is a separate job. So I'll move the panel into its own widget, TValuePanel, and the drawing logic into a TToolController. The window keeps only the wiring.

For the layout file, the panel becomes `new TValuePanel(FView.Zoom, this)`, stored in FValuePanel and added to `outer` in the same place the old builder's result went. I pass the starting zoom to its constructor because the old code seeded the zoom editor from FView.Zoom. The QCheckBox, QFrame, QLineEdit and valueedit includes drop from this file. I'd rather not just move CreateValuePanel into another Tmainform file. That would leave the widget pointers on the window and the coupling in place. A real class with typed signals (heightEntered, trackingEntered, lastCharEntered) and getters (GuideLinesText, PreviewTextShown) gives the panel a narrow interface.

The tool side works the same way. The controller makes each check group exclusive, so CreateActions stops building QActionGroups. It still marks group actions checkable and sets their initial check state from row.Checked, and I'll leave a comment saying where exclusivity now lives. FRefresh.Tools, FillStyles and PasteModes go away. The pencil and shape tools (SetPixels, ResetPixels, FreeHand, Line, Rectangle, Ellipse, Rubber) leave NeedGlyph, because the controller now owns their enabling. The remaining glyph commands stay in that list, from DeleteAction and ScaleAction through FitWidthAction.

Other files need matching changes. The header loses the widget pointers, CurrentTool, EnableMarkTextFields, eventFilter and the old forward declarations. It gains ToolController() and ValuePanel() accessors. ConnectEditors switches to the panel's signals. CommitPendingEdits becomes a call to FValuePanel->CommitTyped(). The canvas mouse connections are replaced by the controller's signals: aboutToPress commits pending edits, pointerText drives the XY label, glyphDrawn refreshes the sheet and the Spectrum dock during a stroke, and strokeCancelled runs UpdateControls. UpdateControls reads the guide lines and the preview-strip state through the panel. FValuePanel must exist before ConnectEditors and UpdateControls run, so the creation order in mainform.cpp still needs checking.

Tests should pin down a few things. Checking one tool action unchecks the others in its group. Tool actions are disabled when no glyph is current. Typing a number in a panel editor and then pressing on the canvas commits the number first. The panel starts with the given zoom, the guide-lines field starts disabled, and toggling "Show preview text" hides the strip and its splitter handle.